When the desktop VPN helper reports that the tunnel has ended, the elevated helper session stays open until the user presses a button. When the helper dies, or a connect or disconnect goes unanswered, the adapter records that the stop "could not be confirmed". Every later disconnect then fails and nothing is cleaned up, though a tunnel may still be up.

Wanted: end the session as soon as the tunnel ends, while keeping the status the user sees. Let the next disconnect start a helper to remove whatever a lost session may have left. A disconnect during prepare must also cancel it properly.

Today `_poll` stops the timer when the helper reports `error` or `disconnected`, but it leaves `_ready` set, so the helper session stays open. A failed poll calls `_endSession(unavailable())`. After that, `disconnect()` fails with "Could not confirm VPN stopped" and never starts a helper. The existing tests pin that down: a later disconnect sends no "disconnect". A connect with no answer is treated like a refusal. It ends the session as disconnected on the assumption that the transport took the tunnel down with it. That assumption does not hold for a missing answer.

I want the adapter to know when the tunnel's state is unknown, so I add a `_stopUnknown` flag. It is set by a failed poll, by an unanswered connect, by a failed disconnect, and by an end-of-tunnel stop that the helper does not confirm. While the flag is set, a disconnect starts a fresh helper with "hello" and then "disconnect". The broker removes leftovers before it answers hello, so `prepare` can clear the flag too. A confirmed stop clears it, and a further disconnect then starts nothing. I could have had disconnect always spawn a helper, but that raises elevation for nothing in the common case. The unknown state is what decides it.

For the end of a tunnel, `_poll` clears `_ready` and `_polling` and runs `_endAfterTunnel` through the `_ending` guard. That routine sends "disconnect", records whether it confirmed, and closes the transport. It does not publish anything, so the error message the user saw, for example the handshake failure, stays on screen. `prepare` first awaits `_settled()` so that it never races an ending session.

In connect, `HelperRefusal` has to be told apart from other failures. A refusal means the broker started nothing, so disconnected is still right. Any other exception marks the state unknown and publishes unavailable. The existing failed-connect test used `transport.fail()` and expected `TransportError`. It should now use `refuse()` and `HelperRefusal`, plus a separate case for the no-answer path that asserts the cleanup sequence. The storage case then counts zero connects, because the requests were cleared in between.

There is also a cancellation edge case. A disconnect issued while `prepare` waits on "hello" should make `prepare` return false and leave the adapter not ready. I compare `_disconnects` before and after the await for that. The test holds the hello answer, disconnects, releases, and expects `prepare` to return false, exactly one close, only "hello" sent, and connect still refused for lack of permission.

The tests need to pin down several things. The first is the end of the tunnel, both confirmed and unconfirmed. In both cases the operations are "status" then "disconnect", there is one close, and the message stays unchanged. Afterwards a disconnect either sends nothing or sends hello and disconnect, and it ends in disconnected with no message. The existing poll test must script the "disconnected" answer for the automatic stop before it waits. The failed-poll and failed-disconnect tests should now expect a cleanup helper and, in the failed-poll test, no further requests after success. The controller tests probably also need updating so that a session granted but never given a configuration gets a disconnect, which still needs a look on that side.